The checks that every counter and tally survives merging, summaries, partial records and rank messages do not give the mirror-pair cross sums or the helium cross sum distinct values. A field dropped or replaced on any of those paths would go unnoticed. These sums need the same coverage as the weighted parts.

Today `distinctTotals(scale)` gives each counter and tally, weighted parts included, its own value. It probably leaves the per-pair `CrossSums` and `tar1Tar2EnergyChanged` untouched. So `Counters::merge`/`Tallies::merge` could drop or overwrite them, and the round-trips could lose them, without `sameTotals` noticing. I'll add a second argument that also fills the cross sums. I'm making it an opt-in rather than always on because a summary written without pairs carries no cross sums. Totals read back from an analog or weighted summary would then differ from the input, and those existing round-trip cases must keep passing. In this test both the single merge and the doubled one ask for pairs, so "added, not replaced" also pins the cross sums.

Elsewhere, `partialWithTotals` needs a pairs flag that sets `run.pairs`. Summary tests should check that a paired summary has 4·`kTallyPairCount`+1 more values, and that `pairs` comes back true only when the sums were written. While I'm in the summary code, I'll replace `crossParts`, which needs a mutable `CrossSums` and copies into a local to read. One table of suffix and member pointer can serve both reading and writing.